The shared amplifier state is still reached through the old `core::Works` type and the "core/works.h" header. The command text builder, the command queue and retry code, the tuner helpers, the tune-memory loading and saving, and the band-change logging all use it. These call sites should move to the renamed amplifier record type in its new place under core/record. Nothing should change in behaviour. The code should stay consistent, and callers should not depend on the old name.

The command text functions `tuneWordText`, `withheldReason` and `commandText` each take a `const core::Works&`. Right now they read `tuneValue`, `genSettings` and `calMultiplier` from it. Their header forward-declares `struct Works` in `core`. The same state is also threaded through `InitMicroCmd`, `NextCmdPriority`, `NextCmdAfterStatus`, `GestRetrayCMD`, `SetC`/`SetI`/`SetMode`, `LoadTabAtu`/`SaveTabAtu` and the log helpers. The record now lives as `core::AmpRecord` in "core/record/amp_record.h", so every include and every parameter type has to follow. I could add a typedef `Works = AmpRecord` and leave callers alone. I would rather not, because that keeps two names alive for one thing. I also keep the parameter name `works` so the bodies stay untouched and the risk stays low.

Some headers only forward-declare the type, like this one, and those declarations must switch to `struct AmpRecord` too. Otherwise callers that include both would see two different incomplete types. Other users of the old header probably remain elsewhere in the project and still need a look. Tests should pin down that the command text is unchanged, for example that `MT1%08X;` still comes from the tune value. They should also check that GS and the multiplier are still withheld until they have been read.